When the simulated drive refuses a command, the reply it gives back today is a bare failure with no SCSI status and no sense data. A real device answers with CHECK CONDITION and sense, and the transport is about to report why a transfer failed. The simulator should therefore give realistic answers: ILLEGAL REQUEST for a command it does not take, and NOT READY while the bridge controller restarts. Tests can then exercise failure reasons the way real hardware produces them.

Right now `failed()` returns a reply that is opened, not ok, with nothing transferred. The reply struct now carries `timed_out`, `scsi_status` and sense bytes, so this bare reply would read as a plain transport error. That is wrong for a device that simply rejects a command. I'll build fixed-format sense in one helper: response code 0x70, key in byte 2, additional length 10 in byte 7, ASC and ASCQ in bytes 12 and 13, 18 bytes in all, with status 0x02. `failed()` becomes ILLEGAL REQUEST 5/24/00 (invalid field in CDB). A separate `not_ready()` gives 2/04/01 for the path where the bridge is not answering during a restart. That keeps the two reasons apart rather than lumping both under ILLEGAL REQUEST.

Callers that meant "the device vanished" or "hung" must not pick up a check condition. The unplug path in `Drive::execute` should build a bare failed reply, and the hold path should mark `timed_out`. Tests should check that the transport decodes the sense to "5/24/00", and that a check condition doesn't count as the drive having stopped answering.